The configuration screen offers only RS232, USB and SNMP as link kinds, so a UPS that presents itself as a USB HID Power Device cannot be set up from it. Users want a HID choice whose device row optionally names which unit to use.

Today this header defines CONFIG_LINK_SNMP as link index 2, and the link_index comment lists three kinds. The form logic in the other file sizes its links and link_defaults tables at three. config_choose rejects any index above CONFIG_LINK_SNMP. config_enter_action asks for a device only on RS232, because USB needs none. A saved record with a HID link kind would not get its own link index when the form is filled. I am adding link index 3 here as a named constant next to CONFIG_LINK_SNMP, with a note on the device row's format: "vvvv:pppp", "vvvv:pppp:SERIAL", or empty for the first unit found. Other code can then compare against the name instead of a bare 3.

HID must not behave like USB. The user may want to pin one of several units, so pressing Enter on the device row has to ask for a device, and it starts empty. The tables, the bounds check in config_choose, config_fill's string match and the options count of 4 all have to move together. Tests should check the four-item list in order. They should check that a HID record fills link_index 3 and keeps its device text. They should check that choosing HID gives an empty device row that asks for a device and has no community. Index 4 must now be rejected.